Several frontend and battle test files each carry their own loop over the kit audio log to pick out music starts, sound starts and volume changes. Some also carry their own helpers for writing a placeholder sound archive. The battle load test does this too, and its wording still speaks of what "a Part" draws. The audio log filtering should be shared by all the tests so they stay consistent. The battle load test should also describe the load in terms of the battle.

Today the battle load test's MusicStarted walks KitAudioLogCount and KitAudioLogEntry by hand and keeps the last KIT_AUDIO_MUSIC_START path, or returns an empty string when there is none. The title, replay and win scene tests repeat the same loop in small variations. The win test even has a protected AudioCalls. The replay tests use a CountAudio helper and hand-build wave archives. I want one shared harness header, audio_log.h, with AudioCalls that filters by call and optionally by handle, so each test can say "the last music start" as starts.back(). That is better than leaving any of the local copies in place. The win test's protected version proves the shape works, but as a fixture member it can't be reused. The sound archive writers move out the same way, as a shared WriteSoundArchive.

In this file I include harness/audio_log.h and rewrite MusicStarted on top of AudioCalls. It still returns "" when the list is empty and the last start otherwise, so no behaviour changes. The tools/placeholder/battle_data.h include probably isn't needed here any more, but I should confirm the build still finds everything it used. I'll also rename the test and header comment so they talk about what "the battle" uses rather than "a Part". The existing assertions keep pinning down the behaviour: every handle is loaded, and the music follows the mode.